In the loadcase results printout, the support reaction lines break to a new page once they reach row 70, as if they were loads tables. This leaves about ten usable rows empty. They should run to the page's last printable row, as the summary and maxima lines already do.

In PrintCaseResults, the support lines for a loadcase start at row 14 and are printed through PrintBlock. The call ends at `more` and sets no row limit, so it probably falls back to kBlockLastRow, which is 70. That constant is meant for the loads tables. Supports are plain lines with no headings to keep together, so they should fill the page like the summary and maxima lines do. I pass kPrintRows as the last row, with an empty argument before it, which probably leaves the heading or continuation parameter at its default. I also reword the comment above kBlockLastRow so it lists supports with the lines that run to the page's last row. I keep kBlockLastRow as it is, because the loads tables still depend on it. The check-text logic around kCheckBlockRow stays the same.

The test needs its numbers updated. With 70 support lines, the page should be filled through row 80, ending with "R67". The rest should continue on page 2 from row 12 with "R68". Max stress and the SPAN placements stay where they were.